Notes files are accepted right up to the general 64 MB user-file limit. A file that size is far beyond any real notes and leaves the text pane slow to show it and to respond. Notes reading and saving should refuse much larger files sooner, report them as too large, and leave such a file untouched.

Today saveUserFile always passes the fixed maxUserFileSize into saveFileBytes as the size cap. That cap is what stops an oversized file from being replaced. readUserFile already takes a maxSize parameter that defaults to that constant, but saving has no matching parameter. So the notes path, readTextFile and writeTextFile, cannot ask for a tighter limit. I want a notes-specific limit of 4 MB, declared next to the text-file functions. I could cap only the read. But then the save would still check against the 64 MB cap and could replace a file the program refused to read, so both sides have to use the same number.

I give saveUserFile a maxSize parameter that defaults to maxUserFileSize, like readUserFile, so other callers keep their current behaviour. I also update the header comment to say that a file over the limit is not replaced. The existing "large" case in unreadableNotesAreShownWhyAndKept should use the notes limit plus one byte. It should then check that the file still has exactly that size afterwards.